The simulator and test sources are wrapped and aligned by hand. Some long expressions break early while others run past the usual width, switch cases are packed several to a line, and trailing comments are padded inconsistently. Every edit therefore brings unrelated whitespace churn into review. I want the virtual amplifier, the simulated device, and their tests laid out in one consistent style that the project's formatter produces, with a wider line limit. Behaviour, test data, and the order of fields must stay exactly as they are. Once this is done, later changes should only show real edits.

Today, in the virtual amplifier, `is_firmware_piece` splits its condition so that the CLS_FLASH branch sits on its own line. The vendor/product `match` in `enumerate` and the `HidDeviceInfo` construction are both broken early, at a width narrower than the rest of the tree seems to use. The `Triggers` aggregate in `set_faults` is wrapped with alignment padding that does not line up cleanly. The sibling device code has the same piece-detection expression wrapped the same narrow way. It also lists the upgrade-mode sub-commands several to a line. The test files mix very long single-line `GoldenCase` and `FaultCase` initializers with hand-wrapped ones.

The cause is that no single formatter configuration has been applied across these files. Fixing a few lines by hand would just create another local style. Running the formatter over all of them lets it decide every break. With the wider limit, short expressions such as `match` and the `HidDeviceInfo` push_back fit on one line after the `=` or open paren. Fault-case and some golden-case initializers that are still too long get one argument per line. Each switch case goes on its own line, with the short `return true;` and `default: return false;` kept beside their labels.

The risk is in what must not move. The `Triggers` brace list is positional, so drop_reply, delay_reply, corrupt_checksum, two_frames, split_frame, not_ready, misorder_piece and wrong_op_type must keep that exact order. Reflowing into a grid must only change spacing. Similarly, the golden byte arrays and fault-case fields must keep their values and order. The duplicated piece test in `is_firmware_piece` and `AmpDevice::handle` invites merging, but that is a logic change and I am leaving it out of a formatting pass. Any other files the formatter touches probably need the same treatment so the style does not split again.

Since nothing semantic changes, the existing protocol, fault and CLI tests should pass unchanged. That is the real check that no initializer was reordered. Beyond that, a formatting check in the build would keep the files from drifting back. Whether the project already has one still needs a look.